Rendering breaks when the voice bank, the project or the output sits in a folder whose name code page 932 cannot represent, such as "zoë", "bänk" or "sœng". On the tool-library road those characters become "?", so the tools look in the wrong places. The render should produce exactly the same wave from such folders as from plain ones, on both the library road and the program road. The frequency tables should still be written beside the samples, and no .whd scratch file should be left behind.

The library road probably hands paths to the tool libraries as CP932 bytes through Cp932::encode, which turns every unrepresentable character into "?" without any signal. Those libraries then open a different, nonexistent path. The program road probably passes paths whole already, but nothing pins that down for these names. The fix on the encoding side is to ask Cp932::encode whether the conversion was exact. When it was not, the library gets the path as UTF-8 behind the EF BB BF mark, and the library side recognises it with Cp932::isMarked and reads it with Cp932::decodeMarked. The raw data-and-size overloads suit the C-string arguments the libraries receive. I am not sending UTF-8 everywhere, because existing banks and callers expect CP932. Marking only the paths that need it leaves every plain path byte-for-byte unchanged.

The test needs a reference first. It renders from the plain fixture folders on the library road, keeps those bytes, and clears the rendered list. Then it writes the fixture bank under "zoë/bänk", reloads its oto.ini with LoadOtoIni, and points the song's VoiceDir there and its ProjectPath at "zoë/sœng/song.tvx". PathText::folderPart is used to create the project folder.

For each road, the test removes "song.cache" under the "sœng" folder so that notes really get rendered rather than taken from the cache. The output name also contains "ë" and a space. The test asserts the completion message, that the output bytes equal the plain reference, and that four notes are rendered. It also checks that no ".whd" remains and, after the loop, that "a_wav.frq" exists inside the bank folder. The counting fake also has to record notes that go through PrepareRender, since the renderer may now hand notes to workers. Without that, the count of four would miss them.